This benchmark sets up its own GUI-free font environment in main: it forces the offscreen platform, creates the application and runs the benchmarks. Other benchmarks that draw text probably need the same setup, and repeating it invites drift. I want one shared way to start benchmarks that need fonts, used here.

Today main checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen". It then builds a QGuiApplication so the chart's text rendering has fonts without a display, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. Nothing about that is specific to this file. Any benchmark that paints text into a QImage needs the same steps, and copying them means a fix to one copy, such as a platform tweak, can miss the others. So I am moving the sequence into a shared helper, runBenchmarksWithFonts, declared in FontBenchmarkMain.h. Here main just returns its result, and the QGuiApplication include goes away.

The helper has to keep the current behaviour exactly. It must leave a QT_QPA_PLATFORM the user already set alone, and the application object must outlive the benchmark run. It should also return 0 as now. The helper's source file has to be added to the build for each benchmark target that uses it. I should check whether other benchmarks already copy this main so they can switch too. A test should confirm the benchmark still runs headless without a display and that an explicit platform setting is kept.